Checking whether a script string is a number scans it one byte at a time. A script that compares megabyte-long runs of digits in a loop pays for that on every call. Make the check faster without changing which strings count as numbers, including strings with embedded NULs.

Today gsnum walks the string byte by byte in two loops. The loop takes digits and at most one '.', then checks the exponent digits the same way, and at the end the whole string must be used up (k == n). For huge digit strings this per-byte loop with isdigit is the cost. I can measure each digit run with strspn over "0123456789": leading digits, then, if a '.' follows, the fraction digits, then the exponent digits. The rule stays the same: at least one mantissa digit, a non-empty exponent if there is one, and nothing left over. strspn stops at a NUL, because c_str() ends the string there. An embedded NUL then leaves k short of n and the string is rejected, just as the old isdigit check rejected it.

The tests should cover a few cases. "12\0" "3" and "1.5e\0" must give 0. A megabyte of '6' must give 2 with d equal to HUGE_VAL, so <cmath> is needed. One dot in that string still gives 2, and a second dot gives 0.